parseFloat handed an object converts it with the general string conversion, so an object whose toString gives back something other than a string, or that has no callable toString, still produces a number. The wanted behaviour: the result should be NaN in those cases, matching the player. Strings and clips should convert as they do today, and a call with no argument should return undefined.

Today globalParseFloat simply runs parseFloatImpl on vm.toString(a.arg(0)). For an ordinary object that general conversion falls back to some text even when the object's own toString returns a number, an object, or is missing. That text may still parse as a number, and it differs from what the player does. The comparison helper for StringLess/StringGreater uses the same rule: look up toString and call it only if it is a Function. parseFloat needs that too, except a non-string answer here gives NaN instead of a type name.

Clips and String boxes keep the existing toString path, so I exclude those kinds. I also return undefined for an empty argument list, because a.arg(0) would otherwise supply a default value. Tests should cover these cases: an object whose toString returns "3.5" gives 3.5; one returning 7 or an object gives NaN; a missing or non-function toString gives NaN; strings, clips and String objects are unchanged; no argument gives undefined.